The web server still writes its JSON replies by pasting strings together and reads requests through Qt's JSON classes, while the rest of the code is moving to one shared JSON facility. Worse, a command result from the bridge is spliced raw into the message sent to the page, so a payload that is not valid JSON produces a broken message the page cannot parse. I want every JSON message the web server sends or reads, such as login replies, the hello, command results, refusals and page commands, to go through the shared facility. Malformed input should degrade to sensible defaults instead of corrupting output.

Today `result_json` glues `"type":"result"`, the id and the answer text together by hand, and `answer` passes the bridge's MQTT payload straight in as that text. Whatever the bridge puts on the topic becomes part of the page's message byte for byte. If that payload is truncated or not JSON at all, the page receives something it cannot parse and the command just hangs on its side. The login replies and the websocket hello are built the same way from `json_string` pieces. The login body and page commands are read through `QJsonDocument`/`QJsonObject`. So this file has two unrelated JSON paths, and neither matches what the schedule printing, the served line and the discovery config are now using.

I'm moving all of it onto `text/json_text.h`. Building becomes `json_text` over a `Json` object. Reading becomes `json_object` plus `json_text_field` and `json_int_field`. For the bridge's answer, I parse the payload with `json_object` and fall back to a null `Json` when it isn't an object. The page then always gets a well-formed result message, with `answer` null where the bridge sent nothing usable. The comment should say so. I considered validating the payload and dropping the message instead, but an explicit null gives the page a definite answer for that id, which is better than silence.

To avoid a string round trip, `refusal` becomes a `Json` value. `result_json` can then embed it as an object rather than re-parsing text, and `refusal_json` remains as its serialised form for the HTTP replies. The two identical login reply constructions, in `answer_request` and `login`, collapse into one `login_json(user, role)`. The hello message is built inline since it occurs once. The fixed literal replies, such as `{"login":false,...}`, `{"login":true}` and `{"type":"expired"}`, can stay as raw strings; they have nothing to escape.

For the reading side, the defaults must keep matching what Qt gave. A missing or invalid login body becomes an empty object, so user and password are empty and `check_web_login` refuses as before. In page commands, a missing `id` is 0, `address` is -1, `relay` is 0, and `op` and `value` are empty. `QJsonValue::toInt` returned the default for non-integral numbers. I still need to check what `json_int_field` does with a float or an out-of-range number, so the refusal path stays the same. The login body arrives as a `QByteArray`, so I hand `json_object` a `string_view` over its data and size. For websocket text, `toStdString` gives UTF-8.

The `shown_text.h` include goes away, but the refused-login log line still calls `json_string`. That is probably reachable through `json_text.h` now, but I need to confirm it rather than lose the build. Both Qt JSON includes can go. `answer`'s id parsing with `atoi` on the topic is unrelated and stays.

Tests should parse the outgoing messages rather than compare exact strings, since the library's key order may differ from the old hand-written order. They should check several things. A bridge payload that is not a JSON object yields a result with the right id and a null answer. A valid payload is embedded unchanged as an object. A refused command yields `result` "refused" with the reason. A user name containing quotes or backslashes round-trips intact in the login reply and the hello. Garbage as a login body or page command is refused cleanly rather than crashing.